The weather controller currently also runs the program's version check and opens the download page. Because of this, weather code depends on version and about-box details. Version checking should have a home of its own, and the weather side should only report that the network answered.

Right now WeatherController::checkVersion reads the version page from ReadNetworkAddresses, takes the title from the window or falls back to ProgramTitle, and runs CheckLatestVersion on m_ctx.tasks. openVersionPage opens that page. apply() calls checkVersion when result.startVersionCheck is set. As a result this file includes the about and version-check headers. The "下载新版本" menu item also has to reach through m_weather to get to the version page. I'm moving the check and the page-opening into their own controller. In apply(), I'll replace the direct call with a networkReached signal. I could have had the weather controller hold a pointer to the version object, but a signal keeps the weather side from knowing about versions at all.

MainWindow has to create the version controller and connect networkReached to check. The menu action will call the new controller's openPage. The include path for AppContext is moving to ui/, so I'll update it here. The GUI test builds both controllers and wires the same connection. It should confirm that the forecast still shows first and the version result follows. In TearDown, the version controller has to be reset before tasks.waitForDone() runs.